Each widget test fixture (PagedensityWindow, PagehueWindow, BatchswapWindow, SerpmetaWindow and others) has its own copy of the same child-widget lookup with its own failure message. That duplication should go: one shared lookup helper that every fixture uses. Then a missing widget is reported the same way everywhere, and a fix made once applies to every test.

Right now PagedensityWindow::Find takes a const char* name. It calls form->findChild<T*> with a QLatin1String, records a non-fatal EXPECT_NE against nullptr, and returns the pointer, which may be null. The same three lines appear in the other window fixtures. Some take a const char*, others take a QString and stream name.toStdString(). Because the code is copied, every file has to be changed to improve the diagnostics, and the copies can drift apart. Moving the code into one header, WidgetLookup.h, with a widgettest::Find<T>(parent, name) helper gives a single place to own it.

The fixture keeps its Find template so that existing callers, such as Button(n), do not change. Find now forwards form.get() and the name wrapped in QLatin1String. The helper should probably keep the non-fatal expectation and the null return, because some callers may dereference the result right after. A test should confirm that a missing name still produces a failure that includes the name.